The class that the class-change tests start from has no class file. It carries no weights, no terms, no 未入力 cells and no overrulings. A change that adds, removes or reorders pupils or tests could leave those records behind, or attach them to the wrong pupil or test, and no test would notice.

The starting class should include a class file with each kind of record. The files the tests compare before and after a change should include it too, so that it is checked to move along with its pupils and tests.

Today `writeClass` builds the starting class: five pupils, 算数 with three tests (one of two columns), 国語 with two, the other subjects without tests, a year of attendance and backups of an older state. `classFiles` gathers Class.Nam, shuketu.dat and every subject's .dat. The class file is part of the class now, since the disagreement check reads it against the score files and the roster. Because it is missing here, every test built on this fixture runs with it absent.

I'll write an `assessment.json` into the fixture. For 算数 it has three test entries: an empty one, one with weight 2 and 未入力 cells for pupils 3 and 5 in group "1", and one with term 2. It also has an overruling of pupil 4 in group 0 over tests 1 and 2, with computed "2" and given "3", plus a reason and a date. 国語 gets two entries, one with term 1 and one with weight 1.5.

Every pupil number stays within five, and every test list stays within that subject's count. The starting class must agree with itself, or it would open read-only before any change is tried. I write the bytes with QFile instead of `put`, because `put` takes lines and probably encodes them the way the legacy files are encoded, while the JSON has to stay as written. Opening the file gets a QVERIFY, matching how a failed write should stop the test.

Then `classFiles` lists `assessment.json` as well, so every before-and-after comparison covers it. The tests that move pupils or tests will likely need their expected class-file content updated, and any test folder built without this fixture may now lack the file. Both still need a look. The header comment should say the class file is part of the fixture.